The state dump used by scripted tests and debugging says almost nothing about meteor showers. It does not report which radiants the last redraw placed, their colours or list rows, the antihelion position, or which slot is highlighted. It also takes the solar longitude from the astronomy block rather than from the radiant pass. The panel flag for the custom radiant now lives with the other custom-radiant state, and the dump must follow it. The aim is that tests can check shower selection from the JSON alone.

At present state_to_json writes `panel_radiant` straight from AppState and emits `solar_longitude` from the astronomy struct `a`, next to the sun fields. The radiant pass now keeps its results on AppState: `active` (a RadiantTable with slots 1..active_count), `antihelion`, `solar_longitude`, and `custom_radiant`, which now owns `panel_radiant`. The old `panel_radiant` member and the old `antihelion_ra`/`antihelion_dec` floats are no longer declared. So the `panel_radiant` line in the dump no longer compiles and has to read `st.custom_radiant.panel_radiant`. The JSON key stays the same, so whatever consumes the dump still sees `panel_radiant`.

I move `solar_longitude` into a new block headed "the radiant pass of the last redraw" and take it from `st.solar_longitude`, because that is the value the radiants were placed with. Emitting it twice would make the key ambiguous, so the entry in the astronomy block goes. After it come `ant_ra`/`ant_dec`, `active_count` and `selected_slot`. Then comes an `active_radiants` array with one object per slot, giving the slot number, the shower code looked up in `st.showers.rows[r.shower]`, ra, dec, colour and list_row. JsonOut offers fields, keys and fixed-range arrays, not arrays of objects, so I build the array by hand in `j.s` with the helpers `JsonOut::str` and `JsonOut::num`. The loop is 1-based to match the slot numbering. The edge case is an empty table: then I write a bare `[]` with no trailing newline and indent, so the output stays well formed.

A test should select a shower, for example the Geminids on a December date, run a pass, and check that the dump contains `"selected_shower": <row>` and `"code": "GEM"`. The other places that read `st.panel_radiant` (the Misc menu flags, any_panel_open, the panel guides, the help tests, the dispatch-chain member-pointer table) have to switch to the new location.